Every save from the C64 waits while the host makes a fresh temporary file in the target directory. In a large directory on a busy disk, that creation can take from tens of microseconds to milliseconds, and the C64 sits waiting for the answer the whole time. A save should start without that wait. The file must still land exactly where it would have, with the same bits, time and refusals.

Today PosixVolume::CreateForSave builds a SaveTarget and hands it to CreatedOrThrow, which calls CreatePendingFile. That call makes the unnamed file there and then, while the C64 waits. The fix is to make that file ahead of time. After a commit, an unnamed file is prepared in the same directory, so the next save there can take it. The volume keeps one shared SpareFile as a member. CreatedOrThrow has to take it and pass it to CreatePendingFile, on both paths: the new name and the replacement of an existing file. I make it a shared_ptr because the pending file refills it at its own commit, and that pending file can outlive the call.

The spare is only valid if nothing has changed since it was made. Taking it must check that the directory has the same device and inode, still has links, and is still writable. Otherwise the spare is not taken and the save makes its own file at its start, just as it would without a spare. A spare has an old timestamp, so the commit has to touch it. The test should cover each of these cases in turn: a new name beside the first save, overwriting a 0600 file, another directory, another file system, a directory swapped into place, and a directory made read-only for an unprivileged user.